In the instrument window, the reading and date cells do not edit like ordinary text boxes. Their character filters are meant to refuse unwanted typed characters, but the usual editing keys (Delete, Backspace, Home, End and Ctrl+A) should still work there as they do in any text field. On some platforms Delete arrives carrying a control character ("\x7f"), and the filter seems to treat that as a typed character and refuse it. Users then cannot correct a reading or a date with the keys they expect, so the cells feel broken.

The entry cells take a filter, Date among them, that drops characters outside the allowed set. The existing widget test expects Ctrl+C, sent with the text "\x03", to leave the date text unchanged, and its comment says a control character is refused too. That rule probably also catches Delete when the platform attaches "\x7f" to the key event, and perhaps other editing keys as well. The filter should refuse only printable characters it does not allow. Any key whose text is a control character should go on to the line edit. I will fix that in the filter code, which still needs a look. I will also reword the Ctrl+C comment: Ctrl+C copies and types nothing, rather than being refused.

The existing widget tests build key events by hand and choose the text themselves. That is exactly how this case slips through, because the event text comes from the platform. So I want a test in the instrument window that goes through real platform input via a real-input support header. It shows the window active, clicks into a cell, checks the cell has focus, and then uses Ctrl+A, Delete, typing, Home, Delete, End and Backspace.

The test needs to pin several things down. Ctrl+A followed by Delete empties the cell. Typed characters are still filtered: "1a2.5" becomes "12.5" and "01/x02/2026" loses its x. Home then Delete removes the first character, giving "2.5" and "1/02/2026". End then Backspace removes the last, giving "2." and "1/02/202". Finally, tabbing away must not change leave-time behaviour. The reading cell, which was left when the date cell was clicked, shows "2.0000". The date cell stays exactly as typed.